After an AI run on a very short arc, the forecast warns once in a header that the impact probability cannot be trusted. The individual figures that people quote (the impact probability line, the 95% confidence interval) carry no mark of their own. The impact time and place reported by 計算 carry no warning at all. Every quotable figure built on such a short arc should carry the warning on its own line.

Today the Monte Carlo report puts a single "※この確率は信用できません…" paragraph in front, and the sub-caption carries "※信用できません". The probability line itself, "衝突確率 … 対象: 地球\r\n", and the confidence-interval line print bare. Anyone copying one line loses the caveat. Separately, when 計算 runs to the same date, MoveEpochAndReport appends each hit tracker's FormatReport text unchanged. So "【地球衝突を検出】 … UTC" from a 7-observation, roughly hour-long arc looks authoritative. The arc-length logic (ArcReach, kShortArcDays, MeasureArcReach) currently lives only inside the probability code. To reuse it from the move-epoch path, I'll lift it into a shared short_arc header, keyed on a target JD. The probability code then just passes the earliest hit or the run end.

For the probability lines, I'll thread a mark string into ProbabilityLines and TimeLines, so the marked lines end in "  ※信用できません". For the impact report, I'll measure the arc against the tracker's m_dHitJd. If it is short, I'll append the mark to the first line, right after "UTC". Then I'll insert a "この衝突時刻・場所" warning on the next line. I'll leave the report untouched if the arc is not short or there is no CRLF. In the test, I'll pin the exact marked strings, and check that the warning begins exactly at the first " UTC" after the hit line.